The RF test tab's form code is meant to be a plain widget tree that only sets the designer's object names and fixed texts. Right now it also builds the panel's custom combo boxes itself, pulls in their headers and the HCI command lists, and fills the test boxes' entries. That ties the form to panel-specific types and data, so it can't be built or read on its own. I want the form back to plain QComboBoxes at every box position. The panel should again own which boxes become custom ones, what they list and how typed text is handled.

Today the form builds the port number, device and test boxes through a makeBox template. It creates MyQComboBox or ExtendedComboBox directly, applies a preferred/fixed ComboBox size policy and calls useFont. It adds the item lists from HciLeTxV2, HciLeRxV2 and HciTxPower, sets NoInsert, optionally sets a minimum contents length, then polishes the box and fixes its height. For this the form file includes hci_commands.h, and its header includes the extended and my_qcombobox headers and declares the fields with the custom types. The form is supposed to mirror what the designer would produce, and this makes it depend on panel behaviour and on the command tables.

I am going back to plain boxes made with the same make helper as the other widgets, keeping fonts and object names. The port and device boxes keep their minimum contents length of 5 with AdjustToMinimumContentsLengthWithIcon, set on a plain QComboBox. The header's fields become QComboBox pointers and lose both combox includes, and the header comment now says that the panel swaps a few boxes for custom ones at the same grid places.

On the panel side, initTestPages does the swap. Channel, data length and power boxes become ExtendedComboBox, because their lists are long and type-to-filter helps. Payload, PHY and modulation boxes become MyQComboBox. Each custom box is built from the form's box as a template, inside that box's grid layout. Before that, a small helper resizes the template to its sizeHint height, so the replacement inherits a sensible height rather than whatever geometry an unshown widget has. The extended boxes get their line edit's font set to the box font. After the swap, one table pairs each box with its HCI list, adds the items and sets NoInsert, so typed text only filters. The ten test boxes are handled there. The port and device boxes are probably swapped or filled elsewhere in the panel, and I still need to confirm that path keeps them as the custom kind it expects.

I am not keeping makeBox and only moving the item lists out, because the point is that the form shouldn't know the custom types at all. A half-measure would still leave the header including combox headers. The swap-at-grid-place approach is what the custom constructors already support, so the form stays plain and the panel stays in charge.

fitLeftColumn currently invalidates every layout under rfLeftWidget first. That works around the cached size hints of pages that haven't been shown yet. I am dropping that loop along with the form's one-time build. I need to check that the left column still comes out wide enough for every page's texts, especially pages never shown yet after the language texts are set. If it doesn't, the invalidation has to come back.

The widgetsBuiltOnce test no longer fits. It checked that the form's boxes were the ones the panel kept, that twelve custom boxes existed and that they had a fixed plain height, and that no longer holds by design. I am reducing it to what still matters: after building the panel with makePanel(false), the Sweep page has no results view and no board links until it is first shown, its start button shows the language's start text, and showing it needs no wider column than the tab has. The algorithm include it used can go. A useful further check is that each swapped box carries its full HCI list and NoInsert.